When transactions are exported to Excel, a text value that looks like a number in exponent form, such as the security ID "12345E101", is written as a number. Excel then shows it as 1.2345E+105, so the identifier is lost. Values like this should stay text cells, the same way leading-zero IDs and long card numbers already do. Plain decimals and ordinary words should still behave as they do today.

Right now KeepAsText returns false for an empty value and for any value that contains a character other than 0–9. For an all-digit value it keeps the text only when there is a leading zero and at least two characters, or when the value is longer than 11 characters. So "12345E101" fails the digit check, KeepAsText returns false, and SetCell lets it become a number. The layouts never write a real number in exponent form, so a value in that shape is an identifier and should stay text. I could try to guess what the number parser accepts, but a narrow shape check is easier to reason about. The value is an optional sign, then a mantissa of digits with at most one point and at least one digit on one side of it, then E or e, then an optional sign and one or more digits. I split at the first E, strip a sign from each part, and require the rest to be digits. I pull out a small AllDigits helper so the existing all-digit loop can use it too.

For edge cases, "E5", "5E" and "1E 5" fail because a part is empty or has a space. "1E5E2" fails because the second E sits in the exponent, and "1.2.3E4" fails because a second point sits in the fraction. "CHECKING" has an E but no digits around it. "-0012" and "0.50" have no E and so still return false. Tests should list both the kept and the rejected sets. They should also check that a security ID of "12345E101" comes out of the whole export as a string cell.